A render refuses text whose drawing would run far past about a second, but its estimate misses combining marks. A value made of one base letter followed by hundreds of thousands of combining accents passes the bound and then takes a long time to lay out, while plain text of similar length is cheap. Combining marks should count toward the render bound as they cost, so such a value is refused at once. Callers also want to learn a render's cost without rendering. Labels of some thousand ordinary characters must still render.

Today `Render` checks the cost inline before building anything. For each text object it fills in the values, stops if the total passes `MAX_TEXT_CHARS`, and charges `OBJECT_COST` plus, per character, the square of the font size in pixels and `GLYPH_COST` of 20. A long run of combining marks costs the same as ordinary characters there. Shaping places each mark against its base and looks back over the marks before it, so a mark in a long run costs far more. Separately, a character shaped in a run of its own, where script or direction changes at every character, costs about 30 glyph pixels, not 20. I raise `GLYPH_COST` to 30 and add `MARK_COST` of 200 for each combining mark.

I count marks by code point, joining surrogate pairs, using the three `QChar` mark categories. I do not count per grapheme cluster, because the look-back cost grows with the run of marks however the text splits into clusters. Counting marks needs the filled-in text itself, not only its length. So I move the estimate into a private `Plan` that fills each object once. Within the bounds it hands back the texts and font sizes for `Render` to draw, and beyond them it returns infinity. A public `Cost` calls `Plan` with no outputs, so a caller can ask the cost without rendering. The check is written as `!(cost <= MAX_GLYPH_PIXELS)` so a NaN is refused too. Empty objects still add no cost, but they get an entry in both outputs so the indices stay aligned with `m_Texts`.

A test should export 400,000 plain 'a' at 25 dpi successfully, and refuse 'a' followed by 300,000 U+0301. This pins both sides of the new weighting.